The purchases and sales journals can only be opened over the program's live database and print through the program's global report module. They always offer "Удалить", the client picker and editable cells. We are adding a way to look at a closed month's books, and that view needs to show those journals too. There they must use the month's data and print the month's statements. They also must not let anyone change what was closed: no deleting, no picking clients from today's directory, and no cell edits. Filtering, sorting and printing should still work as usual.

Today TFGur reads the global DMN everywhere. The constructor picks ADOTRasxSklad or ADOTPrihSklad from it, and showEvent calls DMN->ensureLoaded. Edit1KeyPress looks up a consultant through DMN->db(), and onStateChanged and N2Click call DMN->refreshItems. N1Click prints through the global FReport. The menu always gets "Удалить" wired to N2Click, BitBtn1 is always shown, and the grid columns are editable according to how they are built. So a journal over some other data module, or one that must not be edited, is not possible without duplicating the dialog.

I want one dialog that takes its data module, its report module and a read-only flag. I'll add a second constructor taking a TDMN pointer, a TFReport pointer and a bool, and store them in m_dmn, m_reports and m_readOnly. The existing constructor delegates to it with DMN, nullptr and false, so every current caller behaves exactly as before. Passing the pieces in is better than temporarily swapping the globals. A closed-month window may sit beside the live one, and repointing DMN or FReport would quietly redirect the live journals and printouts. Every DMN use inside the dialog then becomes m_dmn, including the null checks in the constructor, showEvent and Edit1KeyPress.

For printing, a null report pointer should keep meaning "the program's FReport". I'll add a small private reports() helper that returns m_reports when set and FReport otherwise. N1Click uses it, keeps its existing null check and postRow() guard, and calls OnRGurPrih or OnRGurRasx on whichever module it gets.

Read-only mode touches four places. The "Удалить" command is simply not added when m_readOnly is set. N2Click also returns early on m_readOnly, in case it is reached some other way. BitBtn1 is hidden, because the client directory lists today's clients, not the month's. After the column list is built, I'll mark each GridColumn readOnly before setDataset, so the grid refuses cell edits. The client code field, the name and the filter checkbox stay visible, since filtering is still wanted.

Edge cases: m_dmn may be null, and the constructor, showEvent and Edit1KeyPress already guard on it. N2Click and onStateChanged call m_dmn->refreshItems without a null check, as they did with DMN. The deletion path is now closed in read-only mode. Whether onStateChanged can fire with an edited item in a read-only journal depends on the grid honouring column readOnly, which I should confirm. Edit1KeyPress still queries m_dmn->db() for the consultant name. For a closed month that database is probably the one holding the month's view, so the name should resolve there, but the archive side needs a look.

The header needs forward declarations for TDMN and TFReport, the new constructor, the reports() helper and the three members with defaults. The archive window that builds these journals is the real consumer. Its test should check that a closed month's journal tab has no "Удалить" command, no visible client picker and no editable cells, and that its printing goes to the month's report module. Existing journal behaviour through the old constructor should be unchanged.